Decoding a damaged or hostile TIFF can make libtiff allocate enormous buffers for strips or tiles whose declared sizes are bogus, so a single bad file can exhaust memory instead of simply being rejected. Separately, libtiff's warning and error handlers are silenced by changing process-wide state, which affects every other user of libtiff in the process. TIFF decoding should cap how much memory one file may demand, refuse such files with the usual invalid-image error, and keep libtiff quiet without touching global handlers.

Right now decodeTiff calls silenceLibtiff, which uses a std::once_flag to null out the global warning and error handlers, and then opens the in-memory buffer with TIFFClientOpen. Nothing bounds what libtiff allocates while reading, so a header claiming huge strips or tiles goes straight into an allocation attempt. The global handler swap is also a side effect on the whole process, and it is the only reason the file includes mutex.

libtiff's open-options API covers both issues per handle. I allocate a TIFFOpenOptions, held in a unique_ptr with a deleter that calls TIFFOpenOptionsFree, set a maximum single allocation of 1 << 30 bytes, and install a handler that ignores every message for both errors and warnings via the ExtR setters, then open with TIFFClientOpenExt. The handler returns 1, which I believe tells libtiff the message is handled so no default printing happens; the varargs signature means I need cstdarg in place of mutex. If the options allocation itself fails I throw InvalidImageError, as the rest of the function reports failures through that type, even though the cause is memory rather than the image. Setting handlers per open is better than keeping the once_flag approach because it leaves other libtiff users in the process unaffected and removes the global state entirely. The options object can be freed once the handle exists, but holding it for the function's lifetime is harmless.

These APIs need a fairly recent libtiff, so the minimum version in the build configuration probably needs a look. A test should feed a small TIFF whose header declares strips or tiles far beyond the cap and expect InvalidImageError without a large allocation, and it should confirm ordinary files still decode and that a truncated header still gives "en-tête TIFF illisible".